After each archive is unpacked, the worker thread reads the whole written file back from disk just to compute its MD5 signature. That doubles the disk reads for every downloaded file while other streams are still downloading. The signature should come from the bytes as they are written, for both zip and 7z archives. It must match exactly what calc_file_md5 would give, including for empty files and for links kept as files holding their text.

Today p7z_to_file writes each entry through a temporary file. It counts `total` only in the regular-data branch, and it keeps a symlink as a file holding the link text. Nothing hashes the data on the way through. The caller, grab_unpack_task::do_it, then calls calc_file_md5 on the destination, which reads the file again. The bytes already pass through `buf` or `text` once, so I feed them to an MD5 context right there, next to write_all. The other route, keeping the read-back and only speeding it up, would still cost the second pass.

The pointer comes from the unpack rules (`rules->signature`), so callers that don't ask pay nothing beyond an MD5Init. I move `total` out of the else branch so a link's text length counts too, and I hash the link text, because the file on disk holds exactly that text. I set the signature only when `err` is clear. On failure the temp file is unlinked and the caller's string stays as it was. The result goes through one small helper next to md5_hex_digest. It returns an empty string when nothing was written, and the rules comment documents that empty file case. UTIL_unpack's header promises "NONE" for an empty file, so the mapping from empty to "NONE" probably happens in UTIL_unpack, and I still need to look at that. The zip path needs the same hashing in unzip_regular and unzip_symlink, and do_it switches to the written signature.

A test should unpack a regular entry, an empty entry and a symlink entry from both zip and 7z archives. It should check each returned signature against calc_file_md5 of the result, and check that a failing entry, such as one over max_bytes, leaves the signature unset.